The benchmark file has to follow the runner's reworked interfaces. ScenarioResult now reports its outcome through a passed() call, not a field. write_run_report now takes a finished report in place of the scenarios, results and shard. Without these updates the benchmarks stop building, and we lose timing of the GIF and report paths.

Two benchmarks use the old interfaces. The GIF benchmark passes `run_scenario(...).passed` to DoNotOptimize as a plain member. The report benchmark calls write_run_report with the scenarios, the results, a null FlowsCheck and an empty shard, and that function used to build the report inside itself. The runner now keeps a verdict on each result, so passed becomes a call. write_run_report now takes a Report that the caller builds, plus flows and why. In the GIF benchmark I only need to call passed().

In the report benchmark I build the Report with make_report(scenarios, results, {}, "") inside the timed loop, then hand it to write_run_report with nullptr for flows. Building it once outside the loop would be cheaper, but the benchmark has always timed report construction together with writing, and keeping it in the loop keeps the numbers comparable. The empty expected list matches the old null flows, since no flow comparison was ever made here. The abort on failure stays as it is. One thing to note: with no flows, write_run_report cannot hit its new stored-frame failure, so the result only depends on write_report. The benchmark just has to compile and run. The GIF-size and scenario-count counters stay the same.